Loading a saved state gives a caller almost nothing to go on. It returns true whenever the file opened, even when the file was short, held a bad value or had extra text after the end. It returns false with no reason when the file could not be opened. Callers such as the headless runner need to report clearly what went wrong with a load. They need to know why an open failed, how many values were actually read, the line where reading stopped, and whether junk follows the last value. The load itself must behave exactly as it does now.

Today loadState opens a TextReader and returns false if it did not open. Otherwise it reads the grids, the unit blocks, memory, energies, foodDivisor and genomes in order, with each block reading on only while the previous one was complete. It then calls touchField, clears reseeding and returns true whatever happened. The `going` flag knows that reading stopped early, but that fact is thrown away. Nothing records how far the reading got or where in the file it stopped. I don't want to change the return value, because "true means it opened" is a documented contract. So I'll add an optional out-parameter that defaults to nullptr and leave existing callers untouched.

The reader has to expose more. It needs the errno from fopen, with EISDIR used for the directory case it already rejects, and a line counter that skipSpace bumps on each newline. It also needs a moreText check. That check has to clear stopped_ for a moment, because refill refuses once stopped, and then restore it. In loadState I'll wrap the int and float reads so each one adds its count to valuesRead. If every block completes, I check for trailing text. Otherwise I take the stop line from the reader. The report is written on both the failed-open path and the success path.

Tests should cover these cases. A missing file should give openError ENOENT, and a directory should give EISDIR. A complete file should read kStateFileLines values with stopLine 0, and extra text after it should set trailing. A truncated file or one with a bad token should give the right count and line.